The benchmark tool that flies camera paths and records per-frame figures still reads its counters from the old drawing code. It takes geometry builds from a static count on WorldRegion and regions and quads drawn from the global worldIndexator. It also switches piece-by-piece water drawing through Water. Now that drawing is moving out of the region table and the water model, these readings no longer follow the real work. The benchmark should take builds, regions drawn and quads drawn from the world's drawing side. It should switch the reference water mode where that mode now lives, so the figures stay meaningful.

Today the benchmark times the first frame and then flies blocks of frames. Around each frame it snapshots WorldRegion::nbGeometryBuilds and takes the difference as the number of builds. It also adds worldIndexator->nbRegionsDrawn and worldIndexator->nbQuadsDrawn into the path figures. useReferenceDrawing sets isReferenceDrawingUsed and Water::isDrawnPieceByPiece together. The region table is losing its drawing role. Its file comment now speaks only of the per-frame walk, not the draw. Its GL, camera and VBO includes go away, and update takes the camera position as an argument. So the per-frame draw counters and the build count belong to whatever the world now uses to draw regions. Reading them from the indexator or from a static on WorldRegion would give stale or missing numbers.

I point every reading at game.world->regionDrawing. Builds come from nbMeshedOnMainThread, and regions and quads from nbRegionsDrawn and nbQuadsDrawn. I reach it through the Game the functions already receive, not through a global, which keeps the tool tied to the world it is flying. One meaning shifts and I should note it in the figures' description. The count is now of meshing done on the main thread, so work done off it probably doesn't show in builds or maxBuilds. That is arguably the figure that matters for frame hitches, but it is not the same as "every geometry build". Water follows the same split. The piece-by-piece switch moves to WaterDrawing, so the include changes from Water.h to WaterDrawing.h and useReferenceDrawing sets WaterDrawing::isDrawnPieceByPiece.

The delta logic stays the same. The first-frame figure subtracts a snapshot taken right before game.frame(). The fly loop resets the baseline after each frame, so maxBuilds remains a per-frame maximum. The regions and quads counters are added once per frame, which assumes regionDrawing resets them each frame as the indexator did. I still need to check that in the drawing code. If they accumulate instead, the sums would blow up. The static nbGeometryBuilds may be gone. If it stays, nothing here should read it any more.

Other users of Water::isDrawnPieceByPiece have to move too. The frame-pictures test sets it in setup and in the water batching test, and those become WaterDrawing. For tests, the frame-pictures comparison of batched against piece-by-piece water should still pass with the new switch. A benchmark smoke run should report non-zero regions and quads drawn and a plausible first-frame build count. That proves the counters are wired to the live drawing and not to a dead source.